The test history fixture has five writes from four kinds of writer, but none of them leaves no lasting change. Each write moves the device to a new state. The history view needs to handle a write whose result the next write starts from unchanged. The fixture should include one such write so that case is exercised and kept from regressing.

Right now fillHistory saves five snapshots. There is an app apply, a ladder CLI run, an unrecognized "home-sync" writer, an agent apply with two surprises in its report, and one more after that. The home-sync save records state(2) at 11:48, and the agent's save at 12:40 starts from state(3). So state(2) to state(3) reads as a change made by home-sync, and every write in the history leaves a lasting change. I want one write in the history whose effect is gone, so that whatever reports lasting versus transient changes is covered by this fixture.

The smallest edit is to have home-sync save state(3), the same state the next write starts from. Its result then matches what mcp-apply saves over, and it has no lasting change. Home-sync gets no saveReport, so nothing else in the fixture needs adjusting. I'll update the header comment and add a short note at that save. Expectations that depend on the state ids in this history, such as rendered listings or golden output, probably need updating. The tests should check that the home-sync entry is shown as leaving no lasting change, while the other writers keep their current presentation.